Reading events from the emulated camera gets slow when the region-of-interest, anti-flicker or trail filter is enabled, because these tools, like the refractory period, look up per-pixel state in an order that jumps across memory. We want these tools, and the refractory period, to cost less without changing what comes out. The same events must survive as today, in the same time-stamp order, and the event rate control must still see the whole stream in time order. Long or busy reads would then be cheaper.

Today `PixelModel::step` collects each interval's threshold crossings into `crossings_`, adds background noise with `add_noise`, puts everything in time order with `sort_crossings`, and only then applies the refractory period in `emit_outside_refractory`. After that, `Emulator::filter` runs ROI, anti-flicker, trail filter and rate control over the new events, still in time order. Events close in time belong to pixels far apart, so every lookup into per-pixel state is likely a cache miss. The current fix prefetches 16 events ahead, and the trail filter has a `prefetch` member for this.

The refractory check, ROI, anti-flicker and trail filter probably only need each pixel's own events in time order. The order across pixels should not matter to them, though I still need to check anti-flicker and the trail filter to be sure. If that holds, I can judge events before the time sort, while they are still in pixel order and neighbouring events touch neighbouring state. Rate control looks at the whole stream, so it stays afterwards as its own pass. The per-pixel tools become a callable that `step` receives, left empty when none is enabled. Sorting after filtering also means sorting fewer events. Once nothing needs it, the prefetching goes away, including the trail filter's `prefetch`.

Noise is the edge case. It arrives in random order, so I keep it in a separate buffer, stable-sort it by y, then x, then t, and merge it into the crossings. That way every pixel's events stay in time order. A pixel's refractory timestamp is still updated when a tool drops the event, as it is today. The time sort must stay stable, both in the counting path and in the long-interval path, so that events with the same time stamp remain in pixel order. A test should compare the output with the old time-ordered pipeline across combinations of tools, with noise, refractory periods, rate control and long intervals.